A damaged or hostile catalog file can make indexing programmes take far more time and memory than its size justifies. Many family records can name the same programme entry list, and many entries can name the same frame-pair, device-pair or variant list. Each reference currently reads the list again and keeps its own copy, so a file of a few kilobytes can expand into tens of thousands of entries. Opening a catalog should cost work in proportion to the file. Shared lists should be read once, and total reads should stay within what the file can actually hold.

Today IndexProgrammes walks every family record and calls ReadProgrammeEntries for each one with a nonzero EntryListOffset. Only ListEntries guards the call, and it only checks that one list fits in the file. Nothing stops two hundred families from pointing at the same hundred-entry list, which yields twenty thousand entries from a file of about 7 KB. After that, every entry reads its frame pair list through ReadPairList into its own vector. The device pair lists of selectable families are also reread for each entry that names them. GetDevicePairs has the same pattern: it calls GetVariants for every device, even when many devices share one variant list.

Each read is bounded on its own, so the cause is multiplication: references are cheap, and each one pays the full cost of its list. I want the reading work to be capped by the file, not the number of references. I'll add a small read budget, started from the file size divided by the entry size. Each list asks the budget for its whole count before reading; if the budget cannot cover it, the list reads as empty. ProgrammeEntrySize sets the budget for entry lists, and PairBudget (file size over 8) sets it for pair lists. ReadPairList gets an optional budget pointer, so existing callers keep working, and it uses layout::PairSize instead of a bare 8.

Programme entry lists are not deduplicated by offset. Each family needs its own ProgrammeEntry objects tied to that family, probably because of FamilyId and the Family pointer, so a budget is the right tool there. Taking the whole count or nothing keeps a family from ending up with a truncated list. Frame pair lists can be shared outright. I'll keep one vector per offset in a map owned by the catalog, and ProgrammeEntry::FramePairs becomes a std::span<const FramePair> into it. This is valid because unordered_map nodes do not move on rehash, and each vector is fully filled before any span is taken. Device pair lists only feed m_selectableDevices, so a set of seen offsets is enough to skip repeats. In GetDevicePairs I'll cache per variant offset whether any pair matches the orientation, reading each variant list at most once under a budget.

Several other places need to change with this. Clear must also empty the frame pair map, or spans could outlive a reload. Every user of FramePairs now gets a span instead of a vector and probably needs a look to confirm none copies or modifies it. The fuzzer also needs a fix of its own: SearchArticle is linear, so calling it for every article makes fuzzing quadratic. I'll check it only on the first, middle and last article.

The test should build exactly the shape of the problem. It should have 200 selectable families sharing one list of 100 programmes. It should check that all 200 families still appear, that only 200 entries in total are read (two lists fit, a third would not), and that entries times 24 stays within the file size. It should also check that two entries naming the same frame pair list see the same data pointer and the expected two pairs.